The component cannot store anything for the digital certificate of origin (COD). A certificate has no place for the COD fields beyond its paper boxes, such as exporter city, phone, email and tax registry, importer city, the export declaration, third-party invoicing, and the number, date and file of the issued COD. A chamber form has no place for its agreement, and the installation has nowhere to keep its COD settings or the ISO codes of the country names users type. Every existing installation needs to gain these tables through its normal schema upgrade, with the country codes already filled in.

Today SchemaFor maps an entity name to its schema steps. OSTREVAN gets one step with the certificate, parameter and form tables. CEOCFG gets one step with parameters and forms. OSTREVAN_CLI gets one step with parameters, and CATALOGOS gets the catalogues. Anything else returns nothing, because the host's entities are only read. The comment above the function is the rule I have to follow: a step is appended and never edited, so every installation reaches the same tables. Installations that already ran the first step will not run it again. That means the COD tables cannot go into the existing vectors. Each affected entity needs a second step.

So each of the three entities gets a new step. OSTREVAN gets CeoCod, one row per certificate keyed by IdCeo, holding the extra exporter, importer, declaration, third-party and issuer fields plus CodNumero, CodFecha, CodControl, CodArchivo and CodFirmado for the issued COD. CEOCFG gets CeoAcuerdos, keyed by IdFormulario, with the acronym, the agreement and the COD form. OSTREVAN_CLI gets the installation's key/value settings table, CeoCodInstalacion, and the country table, CeoPaisesIso. Keying CeoCod by IdCeo as a separate table, rather than adding columns to the certificate tables, keeps the first step untouched. It also lets the COD data be read and saved as one unit. CATALOGOS and the host entities stay as they are.

The country table starts out filled. I keep the names and codes in a constant list of pairs and have a small function build the CREATE statements followed by one INSERT per pair. Both sets of statements go through ForEngine like everything else, so the dialect handling applies to them too. I should still check that ForEngine passes plain INSERTs through unchanged. The list holds the ALADI members and the usual destinations, spelled the way the host and the brokers write them. That is why both "Brasil" and "Brazil" map to BR; since Pais is the primary key, the two spellings do not collide. Many names carry accents, so each name goes through QString::fromUtf8. None of them contains an apostrophe, which matters because the values are spliced into the SQL between single quotes. The INSERTs have no conflict guard. They rely on a step running only once.

Filling a table from a migration affects the tool that copies data to a server. The server already has these rows from its own migration, so the "table already has records" check would refuse the copy. The copier therefore has to recognise tables that a migration fills, which it can do by their INSERT INTO statements. For those tables it should delete the server's rows and take the installation's, whose countries may have been edited.

Other code has to follow. Deleting a certificate should also delete its CeoCod row. The certificate model carries the agreement and the COD data, the demo completion writes sample COD fields, and the settings window gets a COD button. Those pieces live elsewhere. Here I only add the tables they read and write.

A test should pin down the following. OSTREVAN, CEOCFG and OSTREVAN_CLI each now return two steps, and each first step is identical to what it was before. The second step of OSTREVAN creates CeoCod with IdCeo as primary key. The second step of CEOCFG creates CeoAcuerdos. The second step of OSTREVAN_CLI creates both tables and holds exactly one INSERT per country pair. CATALOGOS still has one step, and unknown entities still get none. After running the migrations on a fresh database, an accented name such as "Perú" should read back intact with code PE.